The HTTP client's parsing of response head lines cannot be reached from outside its source file, so fuzz targets cannot exercise it on their own. Malformed status or header lines from a server can only be tested by running a full transfer. Both the status-line parsing and the header-line splitting should be callable from the public header with their behaviour documented, so that fuzzers can feed arbitrary lines straight to them.

Today parse_status_line sits in an anonymous namespace. It returns 0 when there is no space, or when the line is shorter than space + 4. Header splitting is not a function at all. It is written inline in HttpResponse::Impl's header callback: find the first colon, trim the name and the value, record that a Location header with a non-empty value was seen, and push the pair onto headers_. A fuzz target therefore has no way to call either step. The simplest fix is to move parse_status_line out of the anonymous namespace, keeping trim and the other helpers inside it. I also pull the colon split into parse_header_field, which returns an optional pair of views, and declare both in the public header in namespace ombrel with comments on their contracts.

The callback then only unpacks the optional. Behaviour has to stay exactly the same. The split is at the first colon, so values like "Location: http://x:80" keep their later colons. A line with no colon yields nothing. An empty name or empty value is still accepted. The returned views point into the caller's line, so they must not outlive it. A test should pin down those cases, plus status lines that are too short or have no space, which should give 0.